The ringed-planet scene and the other demo code clear the frame and depth buffer with raw GL calls, and each piece reaches GL on its own. The scene's loading and drawing should go through the shared graphics layer so that clears and passes have one place to route through.

Today loadRingedPlanet takes the scene, the state, the software passes and the noise tables, and it builds a FeedbackBuffer from the software pointer alone. drawCraft calls glClear for depth, and the blur path in drawRingedPlanet calls glClear for colour. Now FeedbackBuffer, SoftwarePasses and renderRayGrid are gaining a Gfx reference, so the loader needs one to pass down. I'll add Gfx& gfx to the loadRingedPlanet declaration, between the state and the software pointer, matching how loadTunnel takes it. drawRingedPlanet does not need a new parameter, though drawCraft gains one. It can use frame.gfx, which the frame already carries. That seems better than storing a Gfx pointer in the scene, because it keeps drawing tied to the frame it is drawing.

Every caller of loadRingedPlanet, probably in the loader, has to pass the demo's Gfx. The glClear calls become clearDepth and clearFrame with kBlack. A test should check that the scene still loads on both the GL and software paths. It should also check that frames drawn after the move look the same as before, in particular that the depth is cleared before the craft are drawn.